Players cannot choose their own keys or pad buttons. Shooting is fixed to Alt, bombing to Space, and so on. A controls.cfg that binds, say, shoot to X and ghost to Z should work in play, and so should a gamepad button moved in the same file. Esc must still end the game, and the editors must still open with both Controls and E, O or M. Separately, some laptops report their accelerometer as a joystick, and motion-sensor or IMU devices get taken for a gamepad. Devices like these, and devices with no buttons, should not count as pads.

Today the seam in frame_input writes keys into key[] only when the source is not the keyboard. Keyboard keys are already in key[] from the library's handler, and the rules read key[KEY_ALT], key[KEY_SPACE] and the rest directly. If I let a player bind shoot to X, nothing reaches key[KEY_ALT], because key[] holds the physical keyboard. So when the keys differ from the defaults, the seam also has to turn the chosen keys into the play keys they stand for and write those into key[]. That keeps the rules, and what replays record, in terms of play keys. The other approach the code suggests is to teach every rule to look up bindings, which spreads the mapping everywhere and breaks the single point where input becomes play keys.

Once the seam writes key[], key[] no longer reflects the keyboard. I therefore need a separate record of which keys are really down, fed by keyboard_lowlevel_callback. Tests need a way to set that record without a real handler, so I am adding set_key_down. Before an editor opens, key[] must show the real keyboard again, because the editors read their own keys. The old call that only releases the gamepad becomes one that also restores key[] from the physical state. A key that is held comes back as -1, and everything else as 0.

There are several edge cases the test should pin. With shoot on X, Alt alone must produce nothing. Left Control alone produces nothing either, since PLAY_LCONTROL is only set when both Controls are down. Both Controls with E must still give the editor chord. Q bound to quit and plain Esc must both give the quit key. Z with Right must give ghost and right together. After apply_held_keys, key[KEY_ALT] must be set exactly when shoot is held, because that is what the rules read. Moving the pad's shoot button to 2 must make that button fire while keys are chosen. After give_keys_back with X still held, key[KEY_ALT] must be false. Finally, resetting to DEFAULT_CONTROLS must clear keys_chosen, and the test clears the low-level callback and releases all input so nothing leaks into other tests. The earlier pad-and-keyboard test should also end with release_all_input.

For the pad detection, I am writing a table-driven test of looks_like_gamepad over device names and button counts. An Xbox 360 pad and a PS3 controller are pads. An accelerometer is not a pad, with zero buttons or with two. "Motion Sensors" and "IMU" devices are rejected even when they have buttons, and so is any device with zero buttons regardless of name. Each case carries its name in the failure message so a miss is easy to read.

The config parsing itself, including the error messages for its faults, belongs with the option tests. Here I only parse a small good file with parse_controls, assert that it succeeds, and then assert that watch_chosen_keys notices the keys are no longer the defaults.